Velorize works on one file at a time. On a cold disk or a network share that is slow, and each file pays for its own journal sync. It should be able to work on several files at once, and by default it should. The result must be the same as one file at a time: the same files changed to the byte, the same modes, and the same reports in --show and --dry-run. A run killed at any moment must still undo to the byte. If the journal cannot be kept, no file may be touched after it breaks. The journal tests must cover all of this.

The journal tests assume one thread. KillAtSyscall waits on the child's pid alone and steps it with PTRACE_SYSCALL. It counts system-call stops and records where the first and last fdatasync entries fall. It kills the process at the stopAt-th stop. Once velorize hands files to several workers, the syscalls happen on other threads. Those threads are never traced, so the count only covers the main thread. The random kill point then does not land "between a record and its file" in the way the test claims.

I make the tracer follow threads. I set PTRACE_O_TRACECLONE and wait on -1 with __WALL, then resume whichever tid stopped. I could instead have tried to reach the same kill points by pinning the tests to one job. That would leave concurrent journaling with no coverage, and concurrent journaling is exactly where records from several files share a sync. The loop has to forward real signals. It must not re-inject the exec SIGTRAP, the SIGTRAP of a clone event, or the SIGSTOP a new thread starts with. It must skip exits of threads other than the main one, and it must stop only when the main pid is no longer stopped. After the SIGKILL it has to reap every thread, and stop only on the main pid's non-stopped status. Otherwise stale stops would leak into the next run. The fdatasync check reads syscall info from the stopping tid, not from pid.

The killed-run test then runs twice, with --jobs 1 and --jobs 4. Each pass does a full run to find the sync range and still asserts more than 1000 stops between the first and last sync. Then come four random kills, each followed by an undo to the byte. Failure messages name the job count.

The disk-full test gets the same split. Its existing part counts which of the four files were tagged before the journal broke. That only makes sense in order, so I pin it to --jobs 1. A new part tags 40 files with --jobs 4 against the same small size limit. Each file must be either tagged (32 bytes larger) or named in the "could not be written (disk full)" message and left identical. At least one must be left. Tagged plus left must be fewer than all files, which shows nothing was handed out after the break. Undo must exit 0 if anything was tagged and 1 otherwise, and every file must come back as it was. The run ends with "Operation cancelled.".

A new test builds the same tree twice. It has 240 copies of three sox seeds across packs and subfolders, plus a text file named .wav, a wave with trailing junk, a name holding control bytes, a read-only file, a FIFO, and one file tagged beforehand. --show in text and json and --dry-run must match line for line between --jobs 1 and --jobs 4. Messages of a tagging run arrive as files finish, so I replace the top folder with TOP in each stderr line, sort the lines, and compare. There must be exactly five lines, the last unsorted one "Operation completed.", and the bell's name escaped. Both trees must end byte- and mode-identical, with all but four files changed. Undoing the concurrent run must restore every file.

Elsewhere, the CLI needs --jobs with usage errors and a default job count. The walk order of folders needs its own reference test. The CLI tests that compared stderr exactly probably need to compare sorted lines. Those are in other files.